Several lines in the data-file tests run well past the column limit the rest of the test code keeps, for example the byte comparison for the best-score file and the count of entries in the saves directory. These long lines make review diffs hard to read and break the formatter check. Wrap them to fit within the limit without changing what any test asserts.

In the data-file tests, two assertions run past the column limit. In BestScoreRoundTripsAsFourLittleEndianBytes, the check that data/hiscore.dat holds the bytes 0x96, 0x00, 0x00, 0x00 sits on one line. In SavesGoThroughSymlinksAndKeepPermissions, the std::distance over fs::directory_iterator of data/saves, expected to equal 1, is also on one line. The same kind of overlong line shows up in the pixmap, asset-generator, audio fuzzer and draw tests. So this is a formatting sweep across the test code, not a fix to game behaviour.

I am letting the formatter break these lines rather than wrapping them by hand. The first becomes the call plus a continuation holding the vector literal. The second puts std::distance and the expected 1 on separate lines. Because the formatter places these, the wrapped lines come out at its indent, which differs from the four-space indent of the surrounding body. That is odd-looking but harmless. The expressions, operands and expected values stay exactly the same, so no test meaning changes. The check is simply that the suite still builds and passes unchanged, and that the formatter check passes on these files.